On a TLS connection, messages that arrive in the same read right after a session close are still handled. They can open a version 1 session or get version 1 answers inside TLS. Once a connection runs in TLS, every message and every answer on it should be version 2, and nothing after a close should be answered.

Today HartIpSessions::Handle decides everything from sessions_. A SessionInitiate that switches the connection to TLS leaves no trace beyond the session entry. When a SessionClose erases that entry, a later message in the same framer batch looks like a fresh plaintext peer. ServeConnection only sets close and keeps draining the framer, so a following version 1 initiate or PDU is answered. I will keep a separate set, secure_, keyed by peer, because the connection stays TLS after the session ends. A flag on Session would vanish with the erase. Handle then refuses any non-version-2 message from a peer in that set. If no session exists, it answers with a version 2 Nak.

Drop must erase the peer from the set so the name is free for a later connection. I think Expire can leave the set alone, because the connection is still in TLS. ServeConnection also has to break out of the framer loop on close so nothing after it is answered. The test sends a close plus a version 1 initiate, a token-passing PDU and a keep-alive in one TLS write. It should get back exactly one answer: a version 2 SessionClose with sequence 3.